The accent colour that the editor draws its bands, nodes and curve in is one shared, mutable setting, and a test even reassigns it. So when two editors are open at once, say two instances of the plug-in, they cannot show different accents: whichever accent was set last wins for both. Each editor should draw in the accent it was opened with, unaffected by any other editor open beside it. A default accent should remain for the usual case. Existing pictures of nodes, faded bypassed bands and restored bands should look the same as before.

Right now every accent check in these editor tests compares pixels against `SK::accent`, and the display scene test assigns `SK::accent = accent` in its constructor. So the accent is a single writable global in the palette. The node colour, the faint curve fill, the faded bypass colour and the readout all read that one value when they paint. Nothing ties a colour to the editor doing the drawing.

That global is the problem. Two editors in one process share it, so giving one of them a different accent repaints the other in that accent too. A test that reassigns it also leaks its colour into every test that runs after it. That is probably why the display scene test had to set it up front rather than trust whatever was there.

I want the accent to be a value each editor owns and passes down. The editor takes an accent when it is built, next to the processor. The display scene gets it in its constructor, along with the levels it shows. The band picture's content carries it to the node, curve and readout painting. The palette keeps a fixed `SK::standardAccent` as the default and stops offering a writable accent. I could instead leave the global and swap it around each paint. That breaks as soon as two editors repaint interleaved on the message thread, and it keeps the leak between tests. Threading the colour through the pictures is plainer, and the compiler points at every place that still reaches for the old name.

Most of the edits to this test file are therefore renames. The restored-band check, the dimmed-past-the-eighth check, the bypass fade and the restore-during-a-drag check now compare against `SK::standardAccent`. Those editors are opened without an explicit accent, probably through the default, so their expected colours stay the same. The `fadedAccent` helper in the bypass test builds its expected colour from the standard accent with the same alpha bytes and the 0.3 multiplier as before. The dimmed ninth band still expects `SK::textDim` overlays. In the band picture, a band past the heard slots is still `SK::textDim` and a switched-off one is `SK::textMuted`, whatever the accent. Only enabled, heard bands take the editor's own colour. The readout must also get the editor's accent rather than reading a global. Other code that constructs `QavoEditor`, `DisplayScene` or the band pictures, including the processor's editor factory, still needs a look so it passes an accent.

The new test should pin down the actual promise, which is independence while both editors are alive. I open the fixture's editor with one peak band at 1 kHz, +6 dB. While it is still open, I construct a second `QavoEditor` on the same processor with a clearly different accent, 0xFFFFC400. I paint that one into its own RGB software image with `paintEntireComponent`. Then I read the node pixel in both images. The fixture's snapshot must show exactly the standard accent and the other image exactly the other accent, both with zero tolerance. The other editor is built after the first, so a leftover global would turn the first one's node colour wrong and the test would catch it. Sampling the same node coordinates in both works only if both editors have the same default size and plot. I am relying on that, and if it ever changes the test will say so loudly rather than silently pass.

The display scene test gains its own guard for the new constructor. A scene that is resized and given a new rate must paint pixel for pixel like a scene built fresh at that size and rate. That holds the scene to owning its levels and accent instead of being handed them on each call.